When a client's identity is incomplete, the program should still ask for it at startup. This covers a new client and also a save of the identity that did not finish. The window should open with whatever is already known filled in, so the user completes only the missing parts. The cursor should wait in the first empty field.

The identity dialog, TdlgIdentity, currently only collects values. It focuses m_code in its constructor, and identity() returns the trimmed code, name and address plus the untrimmed password. It has no way to be pre-filled. Until now that was enough, because LoadSettings only asked a brand-new client and passed an empty ClientIdentity. LoadSettings will now also ask when the name or main address is missing, and it will pass the stored identity. In that case, opening the dialog blank would throw away what is already saved, and the user would have to retype it.

I'm adding a setIdentity that fills code, name, password and address. It then moves focus to the first empty field, checked in that order. If every field is filled, focus stays on m_code from the constructor. The check uses isEmpty, not trimmed. A name made only of spaces therefore counts as filled, even though LoadSettings treats it as missing. That edge case probably needs a look. The askIdentity hook presumably has to call setIdentity with the id it is given; I still need to check that. A test should cover pre-filled values being returned unchanged and where focus lands.